Every place that changes an optical condition (UV mode, cut-off, measurement mode) has to pass the shared calibration validity and the instrument's calibration time by hand. The instrument should handle that itself, so no caller can pair the wrong state and calibration tracking stays consistent.

Today DoubleUVCutoffManager turns the cutoff and UV percent into a uvMode through UvModeForRequest. It then calls the free ChangeCondition with the global calibrationValidity, pInstrument->nUVMode, the new mode and pInstrument->tCalibTime, and finally SendAndSaveSettings. The UV and cut-off dialogs and the reflectance and transmittance setters repeat that same four-argument call. The validity object and the calibration time always belong to the one instrument, so passing them each time only adds room for mistakes.

I'll make ChangeCondition a member of the instrument that takes just the field and the new value, and drop the condition_change.h include wherever it is no longer needed. I'm not keeping the free function behind a thin wrapper, because callers would still be able to reach it with mismatched state. The member has to keep the same return value, since AcceptUvChoice saves the settings only when it reports a change. It must also update the same calibrationValidity, because the dialogs still read NeedsCalibration afterwards to show a warning. Tests should pin down three things: a real change of nUVMode updates the field and affects validity as before, a same-value change reports no change, and DoubleUVCutoffManager still returns 0 when UvModeForRequest rejects the request.